The test window snapshot lists every child widget of the demonstrator form with its enabled state. Now that the trace table can be opened during a run, its widgets also get listed. Snapshots and comparisons should cover only the demonstrator's own window.

Right now `snapshot()` walks `form.findChildren<QWidget *>()` and records "name enabled N" for each one. The trace table is parented to the form, though it is a separate top-level window. So its grid and the rest of its widgets land in the snapshot as soon as the table is opened. The random walk now offers 'F' to open the table and compares snapshots around "Назад". The keyboard tests open it with F2. The trace table's own widgets are not part of the model of a demonstration, so they would pollute those comparisons.

I am keeping `findChildren` and filtering on `w->window() == &form`. That keeps the form's own controls and drops anything living in another top-level window. It holds whether or not the table has been shown yet. Excluding the table by name would break whenever its internals change. Tests should pin down that opening the table mid-run, then stepping back, leaves the snapshot unchanged.